A few spots in the acceptance tests are not laid out the way the project's formatter wants. The SlotAcceptance cases table packs several entries onto one line. Trailing comments in DrawingAcceptance, after the cyan-box record and in OverprintOverTheBoxHidesIt, do not line up with the comments on neighbouring lines. Please bring these in line with the formatter so a format check passes cleanly and real changes are not buried in whitespace noise. Test behaviour must not change.

In SlotIsChosenByTheLinesFirstPoint, the `cases` array puts three initializers on one line and the fourth on the next. That is neither one per line nor a full packing, and the formatter does not keep it. In SmallBoxLowDownMarksTheLastListLineInsteadOfDrawing, the comment after the "fx" record at 300,150 to 310,158 sits two spaces after its statement. The `allOf` check on the next line is a longer statement, so the two do not align. OverprintOverTheBoxHidesIt has the same mismatch: the "cu" record's comment about the box corner is not aligned with the comments on the two "lc"/"po" lines below it.

I fix this by putting each `cases` entry on its own line and padding the short lines so consecutive trailing comments start in the same column. I could rename or reword the comments so they fit without padding, but they document exclusive edges and colour expectations, so I leave their text as is. The goal is only what the formatter would produce.

Edge cases: none of the values in `box`, `point` or the expected slot numbers may change, and the order of the four cases must stay 1 to 4, because the loop checks each against its slot. No new test is needed. Running the existing suites and the format check should show the same tests passing and no remaining format diffs in this file. Other files may need the same treatment; I still need to check them.